The window worker test asserts that starting it returns within a fixed wall-clock limit. That assertion fails on loaded machines and doesn't measure anything stable. I want the cost of starting the worker on its own thread and shutting it down tracked as a benchmark, so that start-up and quit latency stays visible without a flaky test.

Today the worker test times `worker->start()` with steady_clock and expects it to come in under 500 ms. The point it checks is that start waits only for the thread's loop and not for any work. A timing bound inside a unit test is fragile when the machine is busy, and the other waits in that test file are being stretched to a minute for the same reason. So I'm dropping the bound from the test. The measurement itself still matters, though, because start-up and quitting both block on it. The benchmark file already sets up sim ports for the reconciler benchmarks, so it's the natural home.

I'll add a `WorkerStartAndStop` benchmark. It builds `SystemThreads`, `SimWindowSystem` (passed for both window ports, as the test does), `SimScreens`, `SimPermissions`, `SimInputState` and `SystemClock` once, outside the loop. Each iteration constructs an `AXWorker` with no-op snapshot and pid callbacks, then calls `start()` and `shutdown()`. It reports in microseconds. I set no apps, so the worker should have nothing to track, and the number should reflect thread creation plus the final step. The new includes are for the worker, the thread port and the two extra sims.